The comments in the main window's constructor are numbered step labels: "1. the notification-area icon", "2. the titles", "3. the settings", and so on. They say what each block does but not why it sits where it does. A maintainer who reorders the steps has no warning that some of them depend on their order. The comments should explain the reasons instead, in line with how other parts of the project now comment ordered steps.

The constructor runs BuildTray, sets the title and icons, sizes and places the window, attaches the log view, loads the settings under Guard, fills the rows and focuses the first one. It then relies on QMainWindow to show status tips and finally arms autostart. The numbered markers hide the real constraints. The title carries kProductVersion so that a user's report identifies the build. SetView runs before core_->Load so that anything the load logs reaches the window. ArmAutostart comes last because it starts from the tunnel list, which must be complete first. I'll replace each marker with a sentence giving its reason. The tray comment carries no reason, so it simply goes. The two trailing hint and timer lines become one sentence on status tips needing no wiring and one on autostart being armed last.

This is a comment-only edit. No statement changes and the order stays as it is, so there is nothing for a test to pin down beyond the build still compiling. Other files are dropping the same numbered-step style in favour of reasons, and this keeps the constructor consistent with them.